When a deleted FAT file's chain is gone, the save can only take consecutive clusters from the first cluster. That copies data from live files that sit in between. Users want a saving mode that instead takes the clusters free in FAT 1, starting at the first cluster. Auto should fall back to it when neither FAT gives a chain, and the settings dialog should offer it.

Today saveFatFile picks the clusters inline. It walks the chain in FAT 1 and/or FAT 2 and accepts it only when it has exactly `needed` clusters. Otherwise it reads contiguously. For a deleted file whose clusters are interleaved with live ones, contiguous reading pulls in foreign data. I am pulling the choice out into chooseFileClusters, which returns a chain plus a SaveMethod. That lets a test call it directly and lets the save count files by method. The free-cluster path asks FAT 1 for a run of free clusters from the first cluster, bounded by the volume's cluster limit. If it is short, it yields an empty chain, so the save falls back to contiguous. That fallback also covers a first cluster that is itself in use.

The settings dialog needs a "Free clusters" radio button. It goes fifth in modeIds, matching the enum order, with its own case in radio(). The dialog test should check that the button is enabled and that pressing it sets savingMode to FreeClusters on the window's save options.